When a find-in-view (quick search) match lands on a task in the workspace sidebar, the sidebar list does not scroll to that task. This holds even when the task's tile is far down and not built yet. The list should bring the matched task into view at the same comfortable spot other reveals use. Result rows from a full-text search already handle their own reveal, so the list should leave them alone.

The sidebar can already bring a task into view through requestConversationReveal, which takes a SidebarConversationRevealRequest and rebuilds. That request has a quickSearch form. What is missing is an entry point that takes a WorkspaceQuickSearchMatch. Without it, a find-in-view match does not move the list. I add revealQuickSearchMatch on WorkspaceSidebar and forward-declare the match struct in the header. It returns early when the match carries a sidebarResultRevealId, because a full-text result row brings its own reveal. It also returns early when there is no conversationId. Otherwise it passes the conversation id to the existing quickSearch reveal request. I reuse that path rather than scrolling directly because it already places the tile at 8 % of the free space and works for tiles that are measured but not built.

The test opens a 500-high sidebar and reveals "done-later", which sits far below and is not built. It checks that the tile's top lands within half a pixel of 0.08 times the free space (viewport height minus the entry's extent) and that a tile now exists. It then sends a match with a sidebarResultRevealId and expects the scroll offset not to change.